Two integration test suites each carry their own copy of the same logic: read a pseudo-terminal line until a given frame appears, keep whatever arrived after it, and return everything up to it. One suite wraps the pty in a small class. The other keeps a loose buffer next to its pty. The copies have already drifted. When the marker frame never arrives, one suite returns a "<not seen>" prefix and the other does not. That logic should live in one place so that both suites behave the same and report missing markers the same way.

In this test, framesUntil loops on m_line.readFromProgram(1, 50) into m_pending until the wanted end appears or kTimeoutMs elapses. It returns the text up to and including that end, or "<not seen>" plus the buffer. framesUntilMark then chops kMarkFrame from the result when it is there. The other suite has a Wire class with the same loop but no "<not seen>" prefix. Its framesUntilMark adds "<no marker>" itself. Two buffers beside two PtyPairs is the duplication to remove.

I'm moving the loop into PtyPair as readUntil(end, timeoutMs). PtyPair holds the pending bytes as a member, because any bytes read past the end belong to the pty, not to the test. The timeout is a parameter so that PtyPair does not depend on a test constant. readUntil returns the raw bytes with no prefix, because callers already check endsWith. In this file, framesUntilMark now adds "<no marker>" the same way the other suite does. The mode/set comparison calls readUntil directly, and m_pending and the QElapsedTimer include go away here. In the other suite, Wire disappears and framesUntilMark takes a PtyPair&.

One edge case is a timeout. readUntil then hands back and clears everything buffered, so a later call starts with an empty buffer. That matches the Wire behaviour. In the mode/set case, a miss now shows up as a mismatch with the raw bytes instead of a "<not seen>" tag, which is still a clear failure. The existing comparisons should keep passing unchanged. Any other users of these helpers still need a look.